GdipCreateFromHDC currently refuses with NotImplemented, so a program that gets a device context (from BeginPaint, a memory DC with a DIB section selected, and so on) and wraps it in a GDI+ Graphics cannot draw at all. This is one of the most common ways real applications use GDI+. Creating a Graphics from an HDC should succeed, and drawing through it should land directly in the DC's pixels. It should respect the DC's clip region and leave what it draws opaque, since a DC is an RGB target. It should also report what it changed so the window or bitmap behind the DC updates.

Today every Graphics draws onto a Bitmap. openTarget looks up g.image as a Bitmap, builds a cairo surface over its rows (or a scratch copy that gets written back), and closeTarget converts or copies the touched box back into the bitmap. The GDI+ entry point that creates a Graphics from a DC simply refuses, so nothing sets a DC on a Graphics. Now that the GDI side can expose a DC's backing pixels through vk::gdi::dcSurfaceView, I can make that entry point accept the DC and store it in g->dc. The drawing path then has to learn to target it.

I have two options. I could copy the DC's pixels into a temporary Bitmap and blit them back, or I could let cairo draw straight onto the DC's memory. The view gives me bits, width, height and stride. cairo_image_surface_create_for_data over those bits with CAIRO_FORMAT_RGB24 needs no copy, so that is what I use. The view also carries an origin. I apply it as the cairo device offset, so that GDI+ coordinates, which are relative to the DC, map to the right place in the underlying surface. I keep all of this in the Target struct as a view and an onDc flag. The open path then returns early and never touches g.image.

Clipping needs two steps. The DC's clip rects are in surface coordinates. In paintOn I add each rect to the cairo path with the origin subtracted, because the device offset adds it back, and then call cairo_clip before any GDI+ clip is applied. Then, on close, I walk the same clip rects again. I intersect each one with the touched box, grown by one pixel on every side to cover antialiasing and shifted by the origin, and force the alpha byte to 0xff. RGB24 leaves the top byte undefined, and a DC's pixels are meant to be opaque. The write-back must stay inside the clip, or I would alter pixels GDI+ never drew. When box.everything is set, the whole surface is the candidate area. I flush the surface before touching the rows directly.

Each clipped rect I touch is united into view.damage when one is present. That is how a window DC learns what to present. A memory DC without a damage tracker just skips this step.

Edge cases: dcSurfaceView can fail, or return an invalid surface. Both mean InvalidParameter at open time. Creation also checks dcSurfaceView up front, so a useless DC fails early. Creation must also check that GDI+ is started, and refuse with GdiplusNotInitialized if not. A cairo surface that fails to build maps to OutOfMemory. An empty intersection after clamping returns without writing. I'm assuming the DC's pixel format is always 32-bit; whether dcSurfaceView guarantees this still needs a look. Related GDI-backed functions become possible alongside this: font from DC, and bitmap from icon.

Tests should cover several things. Create a Graphics on a memory DC holding a DIB section, fill a rectangle, and check that the DIB pixels change with alpha 0xff. Set a clip region on the DC and confirm that pixels outside it are untouched. Use a DC with a nonzero origin and check where the drawing lands. Creation should fail on a bad HDC and before startup.